People who turned on run at logon before the player could start in the tray still have an autostart entry without the autostart option. At login that entry starts the player the old way instead of quietly in the tray. Those entries should be brought up to date once: add the option, keep the program path the entry already names (including quoted paths with spaces), keep any other words the user put there, and never add the option twice. Without this, existing users never get tray startup at login unless they turn the setting off and on again.

Today `ReadRunAtLogon` finds the first `Exec=` line in the autostart file and passes it to `UnquoteExec`, which returns only the program. For a quoted command it unescapes backslashes up to the closing quote. For an unquoted one it takes the first space-separated word. Everything after the program is thrown away. That is enough for showing the path, but the startup step that should mark old entries cannot work with it. It cannot tell whether "--autostart" is already present, and rewriting the entry from the program alone would drop words such as "--sleep 30".

So I turn `UnquoteExec` into `SplitExec`. It returns the program as before and also fills a list with the words that follow. In the quoted branch I record the position just past the closing quote. In the unquoted branch I use the first space. `indexOf` gives -1 when there is no space, and `left(-1)` then yields the whole string, so I only have to fall back to the full length for the remainder. An unterminated quote leaves the remainder empty. The arguments are split on spaces with empty parts skipped. That matches the header's description of arguments as plain words written as they are, so I don't need a fuller shell-style parser.

I add an overload, `ReadRunAtLogon(programPath, arguments)`, and leave the one-argument form delegating to it, so existing callers stay unchanged. Both outputs are cleared first, including when the file cannot be opened, and the header comment changes to say that. `MarkAutostartEntry` then appends the option only when an entry exists, names a program and lacks the option. Tests should cover: no entry at all, a bare path, a quoted path with a space, an entry that already has the option, and one with other words. In each case with an entry the program stays the same and the option appears exactly once, at the end.